CRC-32 is computed only from lookup tables, 16 bytes per step. That is fine for short inputs, but it becomes a noticeable cost on large buffers. Most x86 processors can multiply polynomials over GF(2) in hardware, and CRC-32 can run several times faster that way. Long inputs should use that facility when the processor has it, and fall back to the table code otherwise. Results must stay identical to zlib's crc32 for every length and alignment. Tests must be able to check both the hardware path and the table path on the same machine.

Today `crc32_update` complements the incoming CRC and runs a slicing-by-16 loop over `crc_tables`: sixteen table lookups per 16-byte block, then one byte at a time for the tail, and a final complement. That speed is bounded by memory lookups per byte. Adding more slices would only enlarge the tables and their cache footprint for diminishing gain. PCLMULQDQ is the better route: it folds 64 bytes per step into four independent 128-bit remainders, so the multiplications overlap instead of chaining.

First I split the table loop into a helper that takes and returns the raw register, without the start and end complements. The complements move into `crc32_update`. This lets the folding code hand its last 16-byte remainder, plus the trailing bytes, to the same table code. A Barrett reduction would also work, but it needs more constants and more chances to get the bit order wrong. One 16-byte table step at the end costs nothing that matters on long data.

The constants follow from the reflected convention. A little-endian block holds the coefficient of x^(127−i) in bit i. A carry-less product of two 64-bit halves ends up one degree short, so folding forward by n bits needs x^(n+63) mod P for the high half and x^(n−1) mod P for the low half. I compute these with constexpr functions from the polynomial 0x104C11DB7 instead of pasting magic numbers, and mirror each 32-bit remainder into bit 63−d of a half. I need two distances: 512 bits for the main loop and 128 bits to merge the four lanes and to fold any remaining 16-byte blocks. The incoming register is XORed into the low 32 bits of the first block, which is where the first four message bytes sit.

The functions carry `target("pclmul")`, so the rest of the build needs no extra compiler flag. Detection happens once, through `__builtin_cpu_supports`, into a global flag. The flag's initialiser may run before the runtime has filled in its CPU data, so I call `__builtin_cpu_init` first. The folding path needs at least 64 bytes to fill its four lanes, so `crc32_update` only takes it when length >= 64 and the flag is set. Loads use `_mm_loadu_si128`, so alignment doesn't matter. Anything under 16 bytes after the folds goes through the table helper.

The flag has to be visible to tests, so the header probably needs an extern declaration inside the checksum namespace. Including immintrin.h ties this file to x86 compilers. The build on other targets still needs a look, and it may need a guard.

The test should compare against zlib's crc32 twice: once with the flag as detected and once forced off, then restore it. The table path keeps its coverage this way even on machines that fold. For lengths, keep 0 through 80, which crosses the 64-byte threshold, and add 127, 128, 129 and 143. These hit a second 64-byte round, the 16-byte cleanup loop and odd tails. Keep the larger sizes and all 16 starting offsets. The failure message should include which path ran.